Scripts that ask the runtime for a sound channel's volume level always get 0, because the sound manager is treated as missing. Now that the sound manager exists in this build, scripts should see the real per-channel volume level whenever the manager is running.

Right now the volumeLevel peer in ManagerPeers ignores its channel argument and returns 0. Its comment names DSoundObjectManager::getVolumeLevel(channel) as the call to use once that manager exists. The sound manager is now part of the build. Its object pool is prefilled in fillPools and its blocks are freed in releaseAll. So I can forward the call instead of returning the absent answer. I also need to drop sound from the header comment's list of managers that are not built yet. Input, network and player logic stay stubbed.

The global g_dsoundObjectManager may be null. That can happen before init, after release, or when sound fails to start, so I check it and fall back to 0, keeping the old answer for that case. To reach the global I include services/Managers.h and sound/DSoundObjectManager.h. I pass the channel through as given and leave range checking to getVolumeLevel; that it handles bad values probably needs a look. A test should cover two cases: a live manager, where the result matches getVolumeLevel for the channel, and a null manager, where the result is 0.